The single-row (vertical) editor cannot be opened. The Btn_VertGrid button and the Pm_DispVertGrid popup item stay disabled even when the window enables its other controls. Users need it so they can edit one record as a vertical list of fields. Its own buttons, menus and string-conversion items should work too.

The kBuilt table lists the command and control names that count as built. Enabling probably goes through isCommandBuilt, so anything missing from the list stays disabled even when SetControlsEnabled(true) runs. The existing test shows that: Btn_VertGrid is expected to stay off while Mn_ConfMove and the grid come on. The single-row editor's names are not in the table yet. Its entry points are Btn_VertGrid and Pm_DispVertGrid. Its own controls are Btn_VertGridEnd, Btn_VertSelect, Cmb_VertKomKeta and scbVertRowNo. Its menu and popup items are Mn2_Exit, Mn2_Undo, Pm2_Exit, pm2_StrConvert and the pm2_StrCvt* conversion family.

Now that a SingleRowEditor exists and EditCommands wires it up, including its undo caption through updateUndoItem, I add those names under their own comment in kBuilt. I keep them grouped with the other per-window sections and do not special-case them in the enabling code. The exact case of pm2_ versus Pm2_ has to match the object names as they are spelled, so I copy them verbatim.

The test should flip so that Btn_VertGrid becomes enabled with the other controls and still goes off under SetControlsEnabled(false).